The main window still handles the composite list (frWav, labComp, txtCfile and the File > Create Composite commands) on its own, while the edit and analysis views are already split out. Move the composite list into a view of its own, alongside them, so the main window shrinks and the composite work can be tested and reached as a view.

Right now the constructor calls BuildComposite(), which sets up the controls in frWav and labComp and connects mnuFileCompNW_Click and mnuFileCompW_Click. That code lives in frmMain_Composite.cpp. The edit and analysis views are already built as owned objects. So I'll make composite_ the same way, passing it the shell, the edit view, the document and its frame frWav, and add a composite() accessor. I'm not creating it as a free-standing window because making a composite reaches back into the shell. It needs the file dialog, Clear, SaveChangesFirst, KeepAsSaved, and a way to forget the saved text so that a new composite counts as never saved.

Those five calls go on the shell interface, and frmMain overrides them. ForgetSaved resets savedText_. Clear now reaches txtCfile and labComp through composite_. The header comment and any other files that include frmMain_Composite pieces need updating. I also need to check the construction order: composite_ must exist before anything calls Clear. Tests should check that Clear empties txtCfile and hides labComp. They should also check that after a composite is made, DocumentChanged reports true until the next save.